A chained Ogg Vorbis file can have a later link whose Vorbis headers are broken: the stream is missing, the headers are cut short, or libvorbis rejects the identification or comment header. When that happens, vorbisfile refuses the whole file and throws away what it had already built for the earlier links. Our header pre-check still passes such files, so the failure shows up later with no clear cause. The check should reject these files up front, with a message that names the bad link and says whether it has no Vorbis stream or no whole headers.

`FindUnsafeOggVorbisHeaders` walks the file page by page and keeps a `LinkStream` for the link it is reading. `LinkStream` records whether a stream of the link began as Vorbis (`found`), whether its setup header ended (`headersRead`), and the granule bookkeeping that `Finish` uses to add the link's stated length to `frames`. Today `Finish` only complains when a link holds audio on two or more pages and states no frames. For any later link it never asks whether the headers are usable. `headersRead` only says that the third packet ended, not that libvorbis would accept the first two.

The cause is how vorbisfile handles chains. If a link after the first lacks whole Vorbis headers that libvorbis takes, vorbisfile gives up on the entire file and loses the earlier links too. The first link is different: vorbisfile reports trouble there on its own. So the new rule applies only when `link > 0`. The link fails if it is not `found`, not `headersRead`, its headers are not taken, or `setup.modes <= 0`. The message says "has no Vorbis stream" when nothing was found and "has no whole Vorbis headers" otherwise, and both end with "(damaged or cut short)".

To know whether libvorbis takes the headers, I mirror its acceptance rules in two small predicates instead of feeding packets to libvorbis here. That keeps the scanner free of codec state; it is probably cheaper, and it matches how the setup header is already inspected by hand. The identification check needs:
- at least 30 bytes and the "\x01vorbis" tag
- a version of zero
- nonzero channels and rate
- a short block exponent of at least 6 (64) and a long one no larger than 13 (8192), with short no longer than long
- the framing bit set in byte 29.

The comment check walks the vendor length, the comment count and each comment length. It reads every length the way libvorbis does, as a signed 32-bit field, so a set top bit means negative and fails. Each length must stay within the packet, and a framing byte with bit 0 set must follow the last comment. A `Little32` helper reads the little-endian fields.

Some edge cases need care. The arithmetic runs in `std::uint64_t` so that `at + 4` and `at += vendor` cannot wrap. The vendor check is `vendor + 8 > size`, which does not by itself leave room for the count; the next read checks that. The comment count is capped at `(size - at) / 4` before looping, so a huge count cannot spin through billions of iterations. The final test is `at < size`, so a packet ending exactly after the last comment, with no framing byte, is rejected.

A new flag, `headersTaken`, defaults to true. It is set from the identification check when the stream is first found, then ANDed with the comment check when the second packet of the same serial arrives. I have to make sure the comment branch matches the found stream's serial, so packets of other streams in the link do not affect it. A link with no found stream is already reported as having no Vorbis stream, so the default does not matter there. Whoever calls `Finish` should still be checked to confirm the returned message is surfaced.

Tests should use a two-link chain whose second link has, in turn:
- an identification version of 1
- a block size of 16384
- a comment vendor length running past the packet
- a comment length with the top bit set
- a missing framing bit
- a cut-off setup header
- no Vorbis stream at all.

Each should be rejected with the link number 1 in the message. The same faults in the first link alone must not produce this message, and a clean chain must still pass with its summed length.